When the editor's reset takes the photo back to its unedited state, the whole split into bands runs in one go. It blocks the app for as long as the blur and the band decombines take on a large photo. Every other piece of heavy work can already run in the engine's step mode, with the screen holding the last picture until the new one is ready. The reset should behave the same way. It has to end with exactly the pixels and bands that a reset done at once produces, and it has to let go of the unedited photo afterwards.

Today restoreOriginal loads the original texture and calls FaceEditPipe::rebuild. That function blurs the photo with a new GLBlurrer, decombines hd1 and hd2, takes ld from the blurrer, and then calls glFinish. It does all of this in a single call, whether or not workInSteps_ is on. The rest of the work-in-steps machinery (recomposeStep, holdView, the screen holding its copy) never gets a chance, so a reset on a 2048×1536 photo stalls the frame. That is the one heavy job left out of the step system.

I split rebuild into beginRebuild and rebuildStep. The steps are: the blur first, then hd1, then hd2 together with the ld handover and the dirty marks. The pipe has to keep the photo texture and the blurrer between steps. Plain rebuild stays a loop over those steps, so the at-once path keeps its old behaviour. I chose this over launching the rebuild lazily inside recomposeStep because it keeps rebuild's callers unchanged.

Several edge cases need care. First, getComposite and recomposeStep must finish any pending rebuild before they compose, and compositeCurrent must report false while bands are missing. Second, a second reset can start while one is still under way, so beginRebuild finishes the old one first; its photo is the same texture. Third, the destructor must delete the blurrer it still holds. Fourth, releaseOriginal would free the texture the steps still read. It has to refuse to release while the bands are incomplete. I also need to null pipe_ in the MirovaSystem destructor, because releaseOriginal runs after the pipe is deleted and would otherwise call into a dead pipe. On the MirovaSystem side, restoreOriginal holds the view on the current composite when stepping is on and a view exists, and sets rebuilding_. Whatever finishes the work probably still needs a look, to confirm it clears rebuilding_ and releases the original once the bands exist.

The test should write the original cache file from the portrait and open an engine with work in steps on. It paints an edit, lets the work finish, then resets with keepMasks false. After that it checks that hasWork is true and that the screen still shows the edit. Stepping the work should take at least five steps: the blur, the bands, then the recombination. After the last step the original texture should be zero. Finally, the view, the composite and ld must match byte for byte an engine that does the same edit and reset at once. The test then removes the cache file.